Several places in the gate-extraction code build numbered names ("nbranch0", "gate3", "trans1", and so on) the same way: each declares its own fixed-size char buffer and calls snprintf. This repeated boilerplate is easy to get subtly wrong and makes the callers noisy. Separately, `growth::merge_by_output` does not take the length of the list it merges, even though callers such as `Group::group_branch_list` already count it. Clean this up so that numbered names come from one shared helper, and so that every caller passes the list size to `merge_by_output`. Behaviour should not change.

Right now `Group::give_name_to_branch` keeps a `char name[32]` inside its `name_all` lambda and snprintf's `prefix` plus `k` into it before handing the result to `arena::strdup`. `Group::gate_recognition` declares its own buffer and formats "gate%d" before calling `network::form_gate`. `MGroup::gate_recognition` and `pair_transmission_gates` do the same for "gate" and "trans". I want one small value type in `lists` that holds the formatted text. Callers then construct it inline and read `.text`, and the local buffers and `<cstdio>` includes go away where nothing else needs them. `Group` still calls `std::printf` in `group_branch_list`, so its stdio use remains. One thing to watch: the buffer must live until the callee has copied it. For `form_gate` and `insert_trans` I create a named local, or a temporary that lasts for the full call expression, and both are fine. Numbering must stay the same, with `count++` after each use and `k` starting at 0.

`merge_by_output` gains a count parameter. In `Group::group_branch_list`, `n` and `p` are already computed by `lists::count`, so I pass them straight in. `MGroup` has no counts, so it calls `lists::count` inline. The growth guard test that merges a four-element branch chain now passes 4 and should still expect a return of 1, `b[2].next` cleared, and the merged "M0M3" mos list.

Tests should pin down the exact names produced: "nbranch0", "nbranch1", and so on, plus gate and trans numbering. They should also confirm that `merge_by_output` returns the same merge count with the explicit size.